`qvrhost init` can only create a suite whose database is a local SQLite file. Users who want the suite's data on a PostgreSQL server have no way to set one up. They should be able to point `init` at a server with `--server URL`, and pass `--force` to replace a suite that is already there. Without `--force`, a server database that already holds a suite must be refused, and an old suite and a new one must never be mixed. KV000.INI must not record a login or password.

Today the SQL script helper does everything in one call. `runSqlScript` splits the script into statements on ';' at line end, leaving out "--" comment lines. It opens a `TransaccionSql`, runs each statement, and commits. `runSqlScriptFile` reads the file and hands it on. That is enough when init starts from an empty SQLite file. On a server, though, the database already exists, and creating a suite there needs more control. I have to know which tables the script is about to create so I can check whether they already hold a suite. With `--force`, I have to drop those same tables and rebuild them. All of that should happen inside one transaction that the caller owns, so a refusal or a failure leaves the old suite intact rather than half replaced.

So I split the helper into pieces. `sqlStatements` does only the parsing. `runSqlStatements` runs the statements on whatever transaction the caller already has open, and returns the first error together with the failing statement. `createdTables` pulls the table names, in script order, from statements starting with CREATE TABLE, matched case-insensitively. `readSqlScript` returns the file's text, or sets the error when the file cannot be read. `runSqlScript` and `runSqlScriptFile` keep their current behaviour but become thin wrappers over these, so existing callers do not change. A regex anchored at the start of each statement is enough here because the statements come from our own script. One thing to check: a leading blank or a non-\w table name would be missed, so the statement text probably needs trimming first.

The server version of suite creation, the URL check, the settings header and the `runInit` flags all change alongside this. Tests should cover three things. A second init on a server is refused unless `--force` is given. A forced init leaves only the new suite's rows. A password in the URL is rejected before any folder is created.